The hypothesis-test screen's charts are not fitted to what they draw. The sample, density and theoretical graphs should each frame their curves, bars and marked values, such as the expected value. Axis labels should follow the current locale. Badly framed or stale charts make results hard to read.

Today `showCharts` sets the plots, but the graphs are not sized to their contents. Curves can run off the plot area, and an expected-value mark can fall outside the axes. The axis label formatter is probably built once, so it goes stale when the locale changes. I want `showCharts` to set the curves' ranges and the plots, and then fit each graph. I will use one shared `fitGraph` helper rather than three copies of range arithmetic. It takes the graph and whether bars lie on x. It also takes extra x and y values to include, such as the expected value, and an optional fixed y range for charts whose y extent is known. It returns the x and y range lengths so callers can size things from them.

`fitSampleChart`, `fitDensityChart` and `fitTheoreticalChart` each pass in their own extras. Each needs to know whether the axis shows dates. The first two also need to know whether this is a one-sample test. `setTheoreticalRanges` and `showWholeCounts` split out the theoretical curve span and integer-count axes. In the implementation, the curves cover four standard errors around both centres. If either bound is not finite, the span collapses to the first centre, or to 0 when that centre is not finite either. `useCurrentAxisLabels` rebuilds the formatter only when the locale has changed. Tests should check that the expected value and both curves fall inside the fitted ranges, including the one-sample case and date axes. They should also check that labels are reformatted after a locale switch.